When a port is held by a service manager itself — pid 1, a user's manager, or a root-owned socket in the manager's cgroup — the tool can't say which socket unit keeps it open. It only learns a unit's Restart= and can stop units. So the user can't tell which socket unit to stop to free a port that systemd holds through socket activation. The D-Bus client should be able to report, for either the system or the user manager, every socket the active socket units listen on, with the unit name, socket type and address. It must stay within the existing per-call time limits.

Today the ServiceManager client reads a unit's Restart= through a property call. It stops a unit through StopUnit and waits for JobRemoved, and every call is bounded by m_limits.call or the job limits. Nothing asks the manager about socket units, so a row whose owner is systemd has no route to a keeper. I want to list the active units matching "*.socket" with ListUnitsByPatterns, then read each one's org.freedesktop.systemd1.Socket Listen property, which is an a(ss) of type and address. I'll return these as a list of (unit, type, address) and return nullopt when the listing itself fails.

Reading Listen one unit at a time would cost one call limit per unit if the manager stalls. Instead I'll start every property read with asyncCall before waiting on any of them. That keeps the worst case near two call limits: one for the listing and one for the overlapped reads. The header comment should say so. Something else could own the manager's bus name, so I'll accept the listing only if it is a reply with exactly the signature a(ssssssouso). I'll demarshal it field by field through QDBusArgument rather than registering a metatype in production code. Each Listen reply must likewise hold a QDBusArgument whose current signature is a(ss). A unit whose Listen can't be read is skipped and does not fail the whole answer. An empty list of active sockets is a valid answer, distinct from nullopt. The new type needs an equality operator for test comparisons. The limits comment should also mention the listing.

The fake manager in the tests has to answer ListUnitsByPatterns, which means registering a row type and a Listen type with D-Bus. It also has to answer Listen for units ending in ".socket". The tests should pin down three things. On an unresponsive bus, listeningSockets() returns nullopt and finishes well within the time bound alongside the other calls. Ports held by pid 1 or by a user manager are attributed to the right socket unit on the right bus. Rows that are not services ask nothing.